Loading a clip track checks its key times twice. ClipTrackLoader::Add counts the keys through CountKeys before building them, and then ToFrames counts them again and separately decides whether to sample. On big clips this doubles the work spent looking at times. Each track's times should be examined once.

Right now Add calls TrackSampler::CountKeys to refuse tracks that are too large. Then it calls ToFrames, which calls CountKeys again internally and also works out `sampled` with its own KeptAsItIs check. So the times are gone over up to three times. CountKeys already knows whether it kept the times as they are or sampled them. I'll have it report that through an optional out-pointer that defaults to null. ToFrames gets an optional const pointer for the result the caller already has. When that says "not sampled", ToFrames takes `produced` from the key count and skips CountKeys. Otherwise it calls CountKeys with `&sampled` to fill `sampled` and drops the separate KeptAsItIs call.

Optional pointers keep the other callers' behaviour unchanged. Add has to pass the same times and rate to both calls, or the shortcut is wrong. One edge case is a CountKeys error. Add returns before ToFrames runs, so an error flag never gets reused. A test should check that `sampled` and the frames come out identical with and without the hint, for both kept tracks and resampled ones.